A book file can carry a tile code, recipe name or material text that runs to megabytes, far longer than anyone types. Today the test log table, its accessible text, the shared-code banner, the sidebar's test-log help, the tile detail and the code field, along with labels and the material editor, all take the whole string. That is unreadable and slow. These places should show only the ends of such text. Focusing a field and tabbing away without typing must leave the stored value whole and untouched.

Every display path turns the stored std::string into a QString in full with QString::fromStdString. That happens in TestLogModel::codeCell, TestLogPage::updateBanner, testsHelpText, TileCodeField's reset and adopt paths, the label layout's oneLine and previewAccessibilityValue, and the custom material id and source fields. A code of a million characters becomes a million-character cell, banner, accessible string and line edit. On labels, a name eight megabytes long goes through text fitting whole.

I'll route all of these through one shared helper in a display header, shownText. It keeps the start and end of the text and drops the middle, so every surface shortens text the same way. Truncating in each caller would drift and repeat the bounds. The line edit is the tricky case. TileCodeField keeps m_originalCode and m_lastWritten as the full stored string, while the edit now holds a shortened copy. So leaving the field must not read the shortened text back as an edit and write it. I need to check how the commit-on-focus-out path compares the edit's text against the stored code, and make sure an untouched field writes nothing. The same applies to the material editor's source and name fields.

The test builds a code of "<", 1<<20 'x', ">" on two tiles, so it is also shared and the banner appears. It checks the display and accessible code cells, the banner, testsHelpText and the detail. Each must be at most 1100 characters and contain both "<xx" and "xx>". Then it focuses the code field, presses End and Tab, and expects an empty undo stack and the tile's code still equal to the full string.